When the page renderer crashes or is stopped for taking too long, the page gets a placeholder, and the placeholder stays until the page's boxes change. A renderer can be lost to a busy machine, low memory or another page's trouble, so a good page may be marked as undrawable for no fault of its own. Such a page should be drawn once more the next time it is shown. Only if the renderer is lost a second time should it keep the placeholder.

Today PagePictures::failed takes only a message string from RenderQueue::failed. It builds a placeholder, puts it into the cache under the request's RenderKey and hands it out as if it had been rendered. The cached placeholder then stops any further attempt. That is right for a page that truly cannot be drawn. It is wrong when ProcessRasterizer lost its host, whether through a crash or a timeout, because then the fault may lie with the machine and not the page. The failure result needs to carry that difference, so the signal should pass the whole PageRenderResult, with a rendererLost flag set by a new lostRenderer constructor, instead of only the text. The queue's other listeners, including the test fixture, have to be changed to match the new signature.

In failed, on the first loss for a page index, I record the index in a set, show the placeholder with an added note that the page is drawn again when shown again, and skip the cache. The next request therefore goes to the renderer. On a second loss, or on an ordinary failure, I cache the placeholder as before. I key the set by page index and not by RenderKey, because a zoom change would otherwise give unlimited retries. A successful render clears the entry, and restart clears the whole set. A test should cover three cases: a first loss is not cached and is rendered again on the next ask; a second loss is cached; and a success in between resets the count.